When a project file can be resumed, the command-line info text repeats the model's resume note, which speaks of the window's Start button. That button does not exist in the command-line tool. The text should name the command that resumes, "trawlonix-cli run --continue", and be translatable like the other interface texts.

Today the Text function in the info command appends r.info, the open result's message text, whenever it is non-empty. The resume note in that text comes from the model and is written for the window: it tells the user to press Start. On the console this is wrong, because there the user has to run "trawlonix-cli run --continue". Other files are now passing their user-facing strings through translate or QT_TRANSLATE_NOOP, so whatever I write here should go through translate("Cli", …) as well.

I'll key the note on r.resume rather than on r.info. That way the note appears exactly when the "Resume" line says yes. The catch is that r.info no longer gets printed at all. I still need to look at whether r.info can carry anything besides the resume note, such as warnings, and if it can, print that part separately. I can't filter the model's sentence out of r.info, because its wording may be translated. A test should check that "--continue" appears when the project can be resumed, and that no note appears when it can't.